The start-up test checks the palette rows that no drawing touches, but which rows those are is hidden in the loop arithmetic `i ? i + 3 : 0`. A reader has to work out that it means rows 0, 4 and 5, and the expected values sit apart from their row numbers. The test should state each row beside its expected material, so it is readable and easy to extend.

Right now the test keeps three expected material vectors in a plain array. A counted loop maps index 0 to materialTable[0] and indices 1 and 2 to materialTable[4] and [5] through the expression `i ? i + 3 : 0`. Each pass calls setMaterial and then expectMaterial. That works, but the row numbers are never written down anywhere. Someone checking that the second vector belongs to row 4 has to run the ternary in their head. Adding or moving a row means keeping the array order and the mapping in step by hand, and a mistake there would quietly compare against the wrong row.

I'll pair each row index with its vector, as a std::pair of int and the float vector, and go through them with a range-for using structured bindings. The rows stay 0, 4 and 5 and the values stay the same, so what the test checks does not change. I'm also dropping the fixed bound of 3 and letting the array size come from its initializer. A map would also tie row to values, but order matters here because each setMaterial is followed by an expectMaterial, so an ordered array of pairs fits better. The file probably needs <utility> included for std::pair, unless another header already brings it in, which is worth checking.